While unzipping, the progress status sets the shown file name and its percentage as two separate updates. This can briefly show a new file's name next to the previous file's percentage, and it updates the display twice each time. The name and percentage should change together in one update.

Two progress callbacks do the same thing: `UnZIP1Progress` and `ZipLibrary1Status`. Each one returns early unless `StatusDue()` is true. When it is, each calls `StatusEntry` with the shown file name and then `StatusPercent` with the progress value. That is two separate updates to the status display. In between, a new file's name can appear with the old percentage. Each update probably also costs the window's thread its own redraw. I want one call that takes the name and the percent together, `StatusEntryAt`, so the status side can apply both at once.

Everything else in these callbacks stays as it is. `UnZIP1Progress` still calls `YieldDuringRun` first. `ZipLibrary1Status` still sets `AbortRequested` before the `StatusDue` check. Both still pass the name through `ShownFileName`. I still need to check how `StatusEntryAt` draws compared with calling the two older functions in turn, and whether other callers should switch too. A test should confirm that one status update carries both the file name and its percentage, so a new name never shows next to a stale percentage.